In the map editor, a click or an arrow key can only select a single square. There is no keyboard way to mark a rectangular region of squares, and the click handler has no notion of tools: it would fight with a drag or with a wall-painting tool. I want Shift plus an arrow key to grow or shrink a region from the selected square, one step at a time, on the side the user is moving. I also want a plain click to select a square only in the select mode, and not at the end of a region drag. This matters because region work should be possible without the mouse, and because clicks should not disturb other editing modes.

Today picMap_Click turns the pixel position into a square by dividing by CellPixels. It rejects negative positions and anything at or past core::MapSize, since the last pixels of the view fall outside the grid. After that it selects the square, and with the right button it first copies the old square's walls onto the new one. picMap_KeyPress starts from defs_.SelectedX/SelectedY, moves by the arrow, clamps to the map, and reselects. It knows nothing about modifiers or regions.

The view is gaining zoom and tools, so the pixel-to-square arithmetic belongs in one shared helper, squareAt, which returns an optional square. The click then consults that helper. It also returns early unless tool_ is Tool::Select and no region was just dragged (regionDragged_). Otherwise the mouse-up after a region drag, or a click with the Wall or Room tool, would also reselect and could copy walls.

For the keys I pass the modifiers through, which means updating the header declaration and its caller. With Shift, the arrow moves the far corner of the region, and the anchor stays at the selected square. I need that far corner, so I add regionCorner(). When the region is empty it is the selected square itself. Otherwise it takes the opposite edge on each axis: if SelectedX equals region.left, use region.right, else region.left, and likewise for y. This assumes the selection always sits on a region corner. That holds when the region comes from SquareRect::Spanning anchored at the selection, but a region set another way still needs a look. I compute the new corner, clamp it, and return if nothing moved. Otherwise I call SetRegion with Spanning(SelectedX, SelectedY, x, y) and changeOrigin(), so the window's own change handler repaints it. Shift does nothing unless SelectionOnGrid(), because a region has no anchor off the grid. Without Shift the old behaviour stays: move the selection.

Tests should cover several cases. Shift+Right then Shift+Left on an empty region returns the region to a single column or width one rather than flipping the anchor. Shifting toward the map edge clamps and leaves the region unchanged. Shift with the selection off the grid changes nothing. A click while the Wall tool is active does not move the selection. Clicks past the grid edge are still ignored.